Empty views give no hint of what to do. The picture strip and an empty category's affirmation list should show a short placeholder telling the user how to add something, and the banner should look like a link. Tests need a way to check whether such a hint is actually drawn on screen.

The test helpers file has colour and file utilities such as nearColour and recordOf, but nothing that looks at what a widget paints. The new tests need that. One checks that an empty thumbnail strip shows a hint below its thumbnails, down to the holder's bottom. The other checks that an empty category's list shows one in the middle third of its viewport and stops once a row exists. Matching the hint's text or colour exactly would tie the tests to fonts, wrapping and antialiasing. So I ask something simpler: does any pixel in a horizontal band differ from the widget's background colour?

I grab the band with QWidget::grab. I compare each pixel against the palette colour of the widget's backgroundRole as an exact rgb match, and return at the first difference. A plain fill gives exact pixels, so I don't need a tolerance like nearColour's. The caller picks bands that rows or thumbnails never reach, which keeps the check from seeing them. The header only needs a forward declaration of QWidget, and the source includes QWidget.